The main form cannot open the data-entry window yet: the entry points for editing data, from the menu and from the tables, lead nowhere in the running application. The app should open that window as it already opens the solution window, so users can enter and edit data.

In main, the program builds the host, the Document and the TMainForm, sets the form as the main window, and registers a factory for the solution window, TMarcoSoluc, before showing the form and opening any data file named on the command line. The form probably creates secondary windows only through injected factories, so it does not depend on those window modules. No factory is registered for the data window, which is probably why the form has nothing to open when data entry is requested.

I follow the pattern the solution window already uses and do not have the form construct TMarcoDatos directly. This keeps the main form free of the dataentry module. The data window also needs to know whether it was opened from the tables, so the factory takes the form and that bool, and I pass both to TMarcoDatos's constructor. I register it before form.show() and before the command-line file is opened, since opening a file may lead to the data window. I still need to add setDataWindowFactory to TMainForm, check how the form handles a missing factory, and make sure the build links dataentry/ui/data_window. A test should check that both entry paths open a data window and pass the right fromTables value.